When a device such as /dev/zero is passed as an input path, the input reader accepts it and keeps reading a stream that never ends, so memory can grow without limit. Such inputs should be refused at once as "cannot open", the same as a missing path or a folder.

Today openForReading opens the path, calls fstat, and rejects only a failed fstat or a directory. Anything else goes through, including character and block devices. A device is never a mesh or an image, and /dev/zero never reports an end of file. A reader that tries to take in the whole stream will probably keep allocating until the machine runs out of memory.

Adding one more exclusion for devices would still leave sockets and other odd types to slip through. So I plan to allow only what makes sense: regular files, plus FIFOs so that piped input keeps working. Everything else closes the descriptor and returns -1, like the directory case does now. The comment has to say that devices are refused. A test should call the entry points with /dev/zero and expect their usual "cannot open" codes. That would be -1760 for getFaceIDs and -1 for MakeStencilPSD. The call should run under a memory limit so a regression fails instead of eating memory. The limit is left out under the address sanitizer, which needs its address space.